The transfer engine uses one "region" value both for the memory area (Scenes, Settings, Midi) and for what kind of run is going on (version query, restart, firmware upgrade). Because of this, "repeat" (107) can act when there is nothing to repeat. Before any run it writes Scenes to the controller, and after a data-file run it tries to run the file action again. Repeat should redo only the last memory run on the line, and should tell the caller when there is none. Code that reports progress or describes the run should be able to tell the kind of run apart from the memory region.

Right now `region_` starts as `Region::Version`, and `restart()` and `startVersionQuery()` overwrite it with Restart and Version. Callers then infer the kind of run from it: the session's `where()`, the upgrade loop, the `fileRun` test in `Application::runEnded`, and `RunProgress` for Firmware pacing. `repeat()` is the worse case. `lastAction_` starts at WriteController, so 107 before any run writes Scenes. It also lets a FileRead or FileWrite through without `beginLineRun()` and then goes straight to SendFrame. I will keep the kind of run in its own field, set to Memory, Version or Restart in the start paths, and reported through `runStarted`. Firmware will probably be set where the upgrade starts, which I still need to check. With that, `region_` can mean only the memory area, so it can start at Scenes and the `default:` case in `startRun`'s switch goes away. I prefer this to adding more pseudo-regions, because every switch on Region would have to keep handling values that are not regions.

`lastAction_` will start as NoAction. `repeat()` returns false when the engine is busy, when there has been no memory run yet, or when the last run was a file action. It returns true once it has acted, even if the port fails or the unfilled-write confirmation is refused. Since restart and version queries no longer touch the region, a repeat after either of them still redoes the last memory run. Tests should cover four things: repeat before any run returns false and does nothing; repeat after a file run returns false; repeat after a restart reuses the saved region and action; and `runEnded` treats version and restart runs as on the line.